Tests that press the guide button on Form3 cannot check what happens without really launching the desktop's program for the help document. The window also carries its own test-only hook for opening documents. Opening the guide should be observable and failable in tests through the same test double as other file calls, so that no real program ever starts.

Today OpenWithDefaultProgram is a free function in both the POSIX and Win32 platform code. It goes straight to xdg-open or the shell's "Open" verb. Form3Window::Form3_Command6_Click works around this: when actions_.openDocument is set it calls that hook instead. When the hook fails it builds its own "no program is set to open it" error. That gives two code paths and two ways to word the error. The platform layer already routes file operations through the FileCalls interface via Files(), and tests replace it with FileCallSpy. So the cleanest step is to make opening a document one more virtual on FileCalls. PosixFileCalls and Win32FileCalls get the existing bodies, OpenWithDefaultProgram becomes a thin forward to Files().OpenDocument, and the window drops its openDocument branch. Any remaining users of actions_.openDocument probably still need a look.

In the spy, OpenDocument must never call the real one. It runs Check with "open-document" and the path, so both the before hook and Fail can force an error. That error comes back as ErrnoError, and otherwise the call succeeds. The Fail comment lists call names, so it needs the new one too. A test should confirm the spy records the guide's path when the button is pressed. It should also check that a forced failure reaches ShowProblem with the guide message.